Several test fixtures each repeat the same setup by hand. They save and restore the QUADRELVISTO_SETTINGS environment variable so it points at a temporary ini file, and they reset DittaInLinea and the global parameter in both SetUp and TearDown. That is error-prone: a fixture can forget one step and leak state into later tests. Redirecting settings and resetting global state should come from one shared, reliable mechanism.

Right now the ArchiviDitte fixture stores qgetenv("QUADRELVISTO_SETTINGS") in m_impostazioniPrima and then points the variable at cartella.File("Quadrelvisto.ini"). It clears DittaInLinea() and calls ImpostaParametro(QString()) in SetUp, and its TearDown calls BaseDati::TearDown() and then repeats those resets before putting the environment back. Other fixtures (DittaInLineaFinestra, FinestraPrincipale, ChiusuraProgramma) copy the same steps, and they differ slightly: none of them resets the parameter, and ChiusuraProgramma resets DittaInLinea only in SetUp. I want two RAII members instead. ImpostazioniProva takes the ini path and restores the previous value when it is destroyed. StatoGlobale resets the company-in-line record and the parameter on construction and again on destruction. Members are better than a shared base-class SetUp because they can't be forgotten, and their cleanup runs no matter how the test exits.

Declaration order matters. impostazioni must come after cartella, because it reads cartella.File during its own initialisation. The helpers run before SetUp and are destroyed after TearDown, so the state is clean while SetUp runs. Once the override is gone, BaseDati::TearDown is simply inherited. I still need to confirm that StatoGlobale also resets ImpostaParametro, since this fixture relied on that. The existing tests should keep passing unchanged and should not interfere with one another when run in sequence.